Volumes that are mounted from LUKS or LVM devices, or from btrfs, do not come out right today. A dm-N device has no bus, vendor, model or serial of its own, so an encrypted USB stick is not recognised as removable or as USB. A btrfs mount carries an anonymous device number, so no device is found at all. Each such volume should be described by the physical disk beneath it: its bus, vendor, model, serial and removable flag. It should keep the file system, label and kernel name of what is actually mounted.

Right now `probe` resolves `/sys/dev/block/MAJ:MIN` to a device folder and takes the disk from that folder or its parent, when a `partition` file is present. It reads the udev database entry for the same number and then fills in bus, vendor, model and serial from that one entry. The sysfs path is the fallback for the bus. For a dm-N device this is all wrong: the folder sits under `virtual/block`, the udev data has `DM_NAME` and the file system but no `ID_BUS`, and the "disk" is the dm device itself. `probeMount` only has a number to work with when `major != 0`, or for FUSE mounts whose source is a block node. Btrfs reports major 0, so it returns nothing.

For device-mapper I plan to follow the `slaves` directory down from the mounted device while that device has a `dm` folder. LUKS on LVM on a partition needs more than one step, so this has to loop. I cap it at `kMaxMapperDepth` (8) so that a cyclic or broken tree can't spin forever. When there are several slaves, as with a volume group spanning disks, I take the first by name so the result is deterministic. Hardware facts (bus, vendor, model, serial, removable) come from the bottom device's udev entry and sysfs path. The file system stays with the mounted device's own udev data. I also record the chain of dm names in `mapperChain`. If a step's `dm/uuid` starts with `CRYPT-`, the slave below it becomes `cryptoBackingKernelName`, and only the first crypto step counts. Callers probably want that later to tell which container was unlocked. The loop check must use the bottom device's name, not `info.kernelName`, so a dm device over a loop device is still recognised as loop.

To keep this reusable I split the work in two. `probe` keeps the number-to-folder lookup, and the rest goes into a `probeDevice(root, deviceDir, number)`. When the number is empty, it is read from the folder's `dev` file. The "link must stay under the root" check becomes `deviceDirBehind`, because slave links, `class/block` links and btrfs device links all need the same guard.

For btrfs, the mount source (often `/dev/mapper/...`, a symlink to `/dev/dm-0`) gives a kernel name, which I look up via `/sys/class/block/<name>`. The uuid comes from the `uuid=` super option, or failing that from the source device's `fsUuid`. `/sys/fs/btrfs/<uuid>/devices` then lists the members. If the source is one of them, I trust it. Otherwise it is probably stale or wrong, so I probe the first member. I reject a uuid that contains `/` or starts with `.`, and node names starting with `.`, so a crafted option can't steer the path. The alternative of stat-ing the source like the FUSE branch wouldn't help when the source is wrong or the device is gone, so the sysfs list is a better authority.

The header gets the new fields, the two private methods and the free helpers `mountOptionValue` and `isCryptoMapperUuid`. The test fake system needs `addNamedBlock`, which adds `class/block` links, and `addMapper`, which writes `dm/uuid` and a slave link.

Tests should pin down several cases. A LUKS device on a USB partition should report usb, the vendor, the serial, the removable disk `sdb`, kernel name `dm-0`, file system ext4, label SECRET and crypto backing `sdb1`. LVM on SATA should report ata with no crypto backing. LUKS over LVM should give a two-entry chain. A mapper whose slave link leaves the tree should stop there. Btrfs should resolve through its source, through the device list when the source isn't a member, and through the super-option uuid. The option parsing and crypto-uuid predicate should get direct checks too.